The cloud recognition test that stops or restarts a client during polling waits a fixed 300 ms before checking that nothing further was reported, polled or deleted. That is timing-dependent and can be flaky or slow. The test should instead wait deterministically until the worker has actually finished.

Right now the test calls client.Stop(), flips the release flag so the blocked server response can return, and then sleeps for 300ms before asserting that progress codes are empty, no DELETE was sent, and exactly two query requests reached the server. The sleep is a guess. On a slow machine the worker might still be running when the assertions execute, so a late poll or report could slip past them. On a fast machine the sleep is just wasted time.

What I want is a way to wait until no task run is left alive. TaskRun::WaitForAll with a 5-second bound does that, and I wrap it in ASSERT_TRUE so a hang fails loudly instead of falling through to misleading checks. The test needs to include service/TaskRun.h. TaskRun itself probably needs the run-tracking support if it lacks it, and I still need to check that. The assertions stay as they are: empty progress codes, no DELETE, and two polls.